The vMix input and the switcher line each report their own repeated failures and their recovery ("back, connected", "back, open") in separate ad-hoc ways. Both should report failures, retries and reconnection the same way. The per-input client limits also belong with the TCP input, not the service.

Right now the Input base class hands out a Throttle::Tell through retrying(). VmixInput uses it to build its own Throttle m_failures and logs "back, connected" or "connected" by hand, depending on m_failures.end(). LineWriter repeats the same pattern with its own lambda and its own "back, open" text. setConnections also takes an isConnection flag, but the flag seems redundant: an input that calls setConnections at all is a connection input. My plan is to replace retrying() with a protected Retrying m_retrying member. Its failed(why) and opened(text) calls would own both the throttled failure line and the recovery line. LineWriter would hold a Retrying too, built from retryMs, reportMs, its log, and a name callback that yields "line " plus the device. Then both callers read the same way.

Service::kMaxClients and kClientBacklog are only used by TcpInput, so they move into that class. LineWriter::device() probably has no users left, but that needs checking. The tests should pin three things: the first failure message mentions the retry interval, repeats are collapsed into a count, and the message after recovery says "back" only when failures were reported before.